The converter cannot write an output whose name is close to the longest a folder allows, because the temporary file beside it gets an even longer name. Stopping it with SIGTERM or Ctrl-C mid-write also leaves a half-written temporary behind. Both should work cleanly.

writeFileWhole creates a temporary beside the output, exclusively and never through a link, and renames it into place. The temporary's name carries the output's name plus two dots, sixteen hex digits and ".part", which is 23 bytes more. So any output name longer than the folder's limit minus 23 probably fails with ENAMETOOLONG. When the output name leaves no room for that, I will fall back to a short random name. I keep the descriptive form for the other cases because it shows which output a leftover belongs to. Separately, a SIGTERM or SIGINT arriving between creating and renaming the file kills the process, and the temporary stays, because atexit or destructor cleanup never runs on a signal.

The fix is a handler, installed from main before converting unless the signal is already ignored. It unlinks the temporary and re-raises the signal, so the program still ends by that signal. The handler may only use async-signal-safe calls, so the path lives in a fixed PATH_MAX buffer with a sig_atomic_t flag. Both are set and cleared with the two signals blocked. Otherwise the handler could read half a path, or unlink the output after the rename. The re-raise still needs to hit the default action, for example through SA_RESETHAND. Tests should cover output names of 232 through 255 bytes converting and leaving no stray files. A second test should catch the child just after it creates the temporary, send it each signal, and check that it died by that signal with no temporary left.